The configuration loader checks `registry.base_url` and `registry.auth_base_url`, then throws the parse away and keeps only the trimmed text. Every consumer of these values, such as the login, status and sync commands, gets a plain string and has to trust it or parse it again. I want the loaded configuration to carry each base URL already read: its text without one trailing "/", plus the parts of that text. A URL accepted at load time should reach its users in that checked form. Error messages and the fallback to `base_url` when `auth_base_url` is unset must stay as they are.

Today `convert` writes the two registry URLs straight into `cfg.Registry.BaseUrl` and `cfg.Registry.AuthBaseUrl` as strings, and hands back only the mode text through a separate out-parameter. `parseConfig` then runs `validateBaseUrl` on the base URL and trims one trailing slash with `trimOneTrailingSlash`. For the auth URL it validates only if it is non-empty, copies the base URL otherwise, and trims again. `validateBaseUrl` parses with `net::parseUrl`, runs its origin, query and fragment checks, and returns an empty status. The parsed value is dropped.

The config fields are becoming `net::BaseUrl`, so `convert` can no longer drop raw document text into them. The text as written has to wait somewhere until it has been read. There is already a pattern for this with `modeText`, which holds the value until the other fields are done. I will widen that into one small struct of written values holding base URL, auth base URL and mode, and pass it instead of the lone string. This keeps `convert` about shape and type only, and keeps all value checks in `parseConfig` in the same order: base URL, auth base URL, skip ids, mode.

I could keep `validateBaseUrl` as it is and then call `net::BaseUrl::parse` on the trimmed text. That parses twice, and the two paths could disagree on what they accept. Instead I will move the body into `readBaseUrl`, which returns the `net::BaseUrl` built from the parse it already did, with the text passed through `trimOneTrailingSlash`. `validateBaseUrl` becomes a thin wrapper that discards the result. Its error strings stay the same, and so do the messages built in `parseConfig` around them ("invalid registry.base_url in …", "invalid registry.auth_base_url in …"). Callers such as the fuzz target keep working on `.text()`.

There is one subtle point. After the checks the URL is an origin, so its only possible non-empty path is "/". Trimming removes that slash from the text, so the parsed parts must lose it too. I will clear `parsed->path` before building the value, so the parts match what the trimmed text would parse to. The empty-auth case now copies an already-read `BaseUrl`, so the old second trim is no longer needed. An empty `base_url` still fails with "URL must not be empty", because `readBaseUrl` keeps that first check.

Beyond this file, `Config` has to declare the two fields as `net::BaseUrl` and include its header, and the header needs a declaration for `readBaseUrl`. `SyncSettings` should hold `net::BaseUrl` too. Code that concatenated the URL, like the credential service name, needs `.text()`. The fuzz target should check `validateBaseUrl` on the loaded text. Tests that assign URLs into a `Config` by hand will need to build them with `net::BaseUrl::parse(...)`. Other users of these fields probably need the same treatment, and I still need to look through them.

The config tests should pin two things for every case. The loaded `.text()` should equal the expected trimmed string, including the auth fallback. The whole value should compare equal to `net::BaseUrl::parse` of that text, which proves the kept parts are the trimmed text's parts and not the untrimmed "/" path. `Load` tests and the command tests then compare through `.text()`.